A slideshow publishing a still screen grabs, scales and encodes the whole screen every second, even though nothing has changed. When the portal screen source has seen no new frame since the last grab, the source should be able to say so, so the previous picture can be sent again.

FrameStore keeps only the newest frame (`newest_`) and its show time. Take hands that frame out, and HasFrame says whether any frame exists. Nothing records whether the frame Take hands out is the same one it handed out last time. So PortalScreenSource cannot report "no change", and the caller always does a full grab. I could compare frame pointers or show times. A plain counter is simpler and exact: `stored_` goes up under the lock in Store, and Take copies it into `taken_`. NewSinceTake is then true when `taken_` is zero or the two counts differ. Treating "never taken" as new keeps the first capture from being skipped.

The counters share `mutex_` with the rest of the state. PortalScreenSource::TakeChanges still reports unknown while a change is expected or the source is unavailable. A test should check that the store reports new before the first Take, not new right after a Take, and new again once later frames are stored.